The face-plate tests find panel controls, menu actions and labels by their object-name strings, such as "BtnEnter", "StepLst", "Enter1" or "FreqLbl2". When a control is renamed or its name is mistyped, nothing fails at compile time. The test only fails at run time with "no such control", or, worse, it quietly checks the wrong thing. The test helpers should refer to panel items through typed handles that the compiler checks, so that renaming or removing a control breaks the build and never a test run. Test failures should still say which control was involved.

Today the simulator test helpers take `const char*` names. `ClickKeys` builds strings like "Btn" plus the digit, or "BtnDec", and passes them to `window.control()`, then casts the result. `label`, `choose` and `expect` work the same way. `expect` first tries `window->action(name)` and, if that fails, falls back to `widget(name)`. Every lookup is a string match against Qt object names, so a typo or a renamed widget only shows up as a null pointer at run time.

The face plate can already hand out typed access. There is `panelControls()`, which gives the digit buttons, point, backspace and enter. There is `panelTarget()` for a `PanelItem`, which gives the action and/or widget. So `ClickKeys` can index `c.digits[*k - '0']` directly, and `label` and `choose` can take a `PanelItem` and go through `widget(item)`. I could keep strings and add a checked lookup, but that still leaves misspellings to run time. The enum and struct fields move the failure to the compiler.

`expect` needs the most care. `Want` now carries a `what` that is either an item or a raw widget pointer. When it is an item, I resolve it through `panelTarget`. If the target has an action, the menu-item checks run, as they do now. Otherwise the widget comes from the target, or from `w.what.widget` when no item is given. The trace can no longer be the name string, so I rebuild it from `objectName()` of the action or widget, with "?" if there is neither. Keeping the null check after the action branch still catches a missing control. Failure messages in `label` and `choose` print the enum's integer value, since there is no name to print.

Every caller in the test files switches to the new form. Calls like `p.choose(PanelItem::StepLst, 7)` and `p.widget(PanelItem::UpBtn)` replace the strings. `action("Enter1")` becomes `panelActions().enterKey`. The hint test uses `p.ui().memLbl` and similar fields. In the backspace table, the null focus entry becomes `PanelItem::PowerBtn`, which is the widget it already fell back to. The existing tests themselves are the check: they should keep passing with identical expectations. That proves the typed lookups land on the same controls the strings did.